Today a timing station notices a lost server only when it connects, through the connection timeout. If the network drops while a connection is already open, for example a pulled cable in the middle of a write, the station can hang for a long time, because nothing answers. Stations should notice a dead server or network quickly in every state, not only at connect time. Any setting the operator writes into the server connection text must still win.

At present, ParseServerConnection adds only connect_timeout=3 when the operator has not set it, then application_name=Zeitnahme, and joins the pairs into ConnInfo. That bounds how long opening a connection can take. It does nothing for a connection that is already established. A pulled cable sends no reset, so an open socket can wait on a write or read for as long as the operating system's TCP defaults allow. The cure is libpq's own parameters: TCP keepalives (keepalives_idle 5, keepalives_interval 2, keepalives_count 3) to probe an idle link, and tcp_user_timeout 10000 ms so that unacknowledged sent data also ends in an error.

I put them into one small table of defaults and handle them the same way as connect_timeout. Each is added only if HasKey finds no such key, so any value the operator gives is kept. Whether tcp_user_timeout works probably depends on the libpq version and the platform, which still needs a look. A test should check that the defaults show up in ConnInfo, and that an operator-given key is neither overridden nor duplicated.